After a purge, a real bridge can still deliver the late answer to an earlier request. When it does, the next UV-Vis exchange takes that stale packet as its own reply and returns data that belongs to another request. An exchange should accept only the packet that answers the request it just sent. Answers to other requests should be dropped whole, and reading should continue until the right answer arrives or the exchange's own timeout runs out. This should work the same on the built-in device and on an opened handle, because wrong data here is silently taken as real.

Today `send_and_recv` reads a header, takes the packet length from it, reads the rest, and hands that one packet to the response check. Nothing asks whether the packet belongs to the request just written. The check only covers preamble, length, CRC and reply code. A stale answer that is intact and carries a good reply code therefore goes through as the reply. The packet-level test file has no way to say whose answer a packet is, because the wire layer offers no such test.

Every answer echoes the register, the 24-bit address and the file serial number of its request. Its service byte also tells a data answer (E0h) from a write ACK (EAh). Those fields are enough to pair a response with the request bytes the exchange already holds. I will put this in the wire layer as a header-only predicate next to a separate "is this packet whole and unbroken" check. The exchange loop can then read packet after packet and drop the ones that are intact but answer something else. I prefer this to purging harder or waiting before the read, because those only make the race less likely. Matching on the reply code alone would not work either, since error replies echo the request fields too and must still count as the answer.

There are a few edge cases. A request that sets no FSN (byte 14 zero) has to accept any FSN. The whole address must compare equal, including its high byte, not just the low bytes. A write ACK arriving for a read is not its answer, and neither is a data answer to a write. A broken packet cannot say whose it is, so the loop should treat it as the reply and let the existing check report it. The intact check has to reject a bad CRC, a bad preamble byte, a length off by one and a null pointer. It must not care about the reply code.

In this test file, the hand-built `make_response` writes every header byte itself. The exchange tests now need the same builder with named fields. So I am moving the builder into a shared test header, `response_packet.h`, with a field struct that takes designated initializers. The local helper keeps its signature and delegates. It passes fsn 0x07, packets 3 and index 2 as before, so the existing CheckResponse tests should see the same packets. I still need to confirm that the shared builder's defaults for TA, SA and the control byte match the old bytes. The defaults for register and FSN presumably have to match what `uvvis_build_query` produces for `ORV_REG_PARAMS`, so that a model answer with only srv and addr set pairs with the test's read.

On the exchange side, the deadline now has to run from the moment the request is written, whether or not tracing is on. Each dropped packet cuts the read timeout to what is left, and the exchange ends with a timeout when less than a millisecond remains.

For tests, I will write a table here against one read and one write request. It covers the model answer, an error reply that still matches, a different register, a different address, the address high byte, a different FSN, a write ACK to the read, the write ACK to the write, and a data answer to the write. Each built packet is asserted intact first, so a failure means a mismatch and not a bad CRC. There is also an unnumbered-request case, and a separate test of the intact check. The exchange-level LateAnswer tests cover dropping in practice on both interfaces.